Several menu items and Selections-page buttons in the main address book window do nothing. Print Schedule, Print Clip Notes, Set Up Form Letter and the e-mail send and receive entries open nothing, and File has no Import or Export. There is also no F12 way to close the active child window from the File menu. A maximised child window makes the frame caption show the application name twice. The Selections pictures look blurry on high-resolution screens. Long names in the navigation trees are cut off. Menu items that open a dialog lack the usual trailing ellipsis. All of these should behave as users expect.

Right now `wireChildWindows` connects only part of the named actions and buttons. The report, label and address-book items reach their windows. PrintSchedule1, PrintClipNotes1, SetUpFormLetter1 and the four e-mail names (ReceiveEMail1, EMailBtn, SendEMail1, EMailImage) have nothing behind them. The constructor and header will gain the schedule report, notes report, form letter and e-mail windows, so here I only need to wire them through `showWindow`. E-mail needs one extra step: before showing the window I set `globals().EMailMode` to "R" or "S`". SendEMail1 and EMailImage send, and the other two receive. Import and Export go on the File menu, each running a modal `TExchange1` with its direction through `ModalDialog::run`.

The doubled caption comes from `QMdiArea`. When a child is maximised, the area rewrites the frame's title as "A Varnadesk - [child]", and the window system then appends the application name again. QMdiArea offers no switch for this. Overriding `changeEvent` in the frame is possible, but a small event filter object keeps the fix in one place. It remembers the caption when it is created and puts that caption back whenever a WindowTitleChange brings a different one. Restoring the title raises another WindowTitleChange, but the title then matches, so there is no loop. I create the filter at the end of `buildMenus`, which means the frame's title must already be set by then; I still need to check that. The child's caption stays visible in the status bar and the Window menu.

The blurriness has a clear cause. `selectionPicture` and `envelopePicture` paint onto a fixed 48×48 pixmap, and the tree icon is fetched at 16 pixels and stretched to 32. I will allocate the blank picture at `qCeil(48 * devicePixelRatio)` device pixels, set its ratio, and request the icon at 32×32 logical size for that ratio. The painting coordinates stay logical. `setIconSize` in `buildSelectionsPage` then has to use `deviceIndependentSize()`, or a 2× pixmap would double the button size. Taking `qApp->devicePixelRatio()` covers the highest-ratio screen, which is probably good enough here.

For Close I add a hidden "C&lose" action with F12 that closes `m_area->currentSubWindow()`. Its visibility follows whether `subWindowList()` is empty, refreshed on `subWindowActivated` and on the File menu's `aboutToShow`. The menu hook catches the case where the last child closes without a later activation. Hiding the action also stops F12 from doing anything when no child is open, probably because Qt ignores shortcuts of invisible actions; that needs confirming.

For the trees I turn off `stretchLastSection` and size the one column to its contents, with a horizontal scroll bar as needed, so long names scroll instead of being clipped. The ellipsis goes on items that open a dialog. "Set Up Form Letter" opens a window rather than a dialog, so it probably stays without one. The header needs `addCloseChildItem` and the new members, and the includes need Exchange, EMail, the three printing headers, ModalDialog, QHeaderView and QtMath.

Tests should cover these points:
- Triggering PrintSchedule1, PrintClipNotes1 and SetUpFormLetter1 shows `scheduleReportDialog()`, `notesReportDialog()` and `formLetterWindow()`.
- Each e-mail name shows `emailWindow()` with the matching `EMailMode`.
- CloseChildWindow1 is hidden with no children, visible with one, and closes the active child.
- The frame's `windowTitle()` is unchanged after maximising a child.
- A Selections picture's device-independent size is 48×48.
- The tree header is set to ResizeToContents.